A reply about an account that changes nothing itself still waits for the disk flush of that account's last stored change, whatever the change touched. A symbol record that only needs the account currency waits behind an unrelated trade. A list of working orders waits behind a position update, and so on. Under group commit this adds flush latency to cheap reads that show nothing new. A read should wait only until what it actually shows is on disk: the part of the account it reports, plus anything the call itself stored.

Today `ReadAccount` runs the call under `mutex_` through `WithAccountLocked`. It then takes `ShownLocked(s)`, which looks up `last_commit_` by login alone, and passes that number to `WaitFlushed`. `last_commit_` maps each login to the last transaction that stored any change for it. `StoreCommit` sets it for a commit outside a batch, and `RunBatch` sets it for every login in `batch_logins_` once `EndBatch` succeeds. So the wait is per account, and any read waits for any pending change to that account.

My fix is to make the key finer. The caller says what its reply shows: nothing stored, the whole account, the open positions or one position by ticket, the working orders, the history, or one position's history by position identifier. `last_commit_` then records the last transaction per login, kind and id. Every stored change marks the whole-account key, because balance and counters move with each change. Changed positions mark the positions key and each ticket. New orders mark the working and history keys. New deals mark history. Each order and deal also marks the history of its position identifier. A read that shows nothing stored gets 0 from the lookup.

There is a catch with the read's own commit. The comment says every call stores what the price stream did, so a read may itself commit. That commit may touch keys other than the one the reply names, and the reply still depends on it. Under `mutex_` only this call commits, so I compare `committed_` before and after the call. If it moved, the new value is the read's own commit, and I wait for the larger of that and the looked-up key. Inside a batch the number is not assigned until the batch ends. `ReadAccount` runs outside batches under the lock, so the before/after check holds there.

The keys have to be computed before `store_.Commit`, because the journal (`changed_positions`, `new_orders`, `new_deals`) is gone once it is stored. Outside a batch they are numbered at once. Inside a batch they collect alongside `batch_logins_` and are all numbered with the batch's single transaction when `EndBatch` succeeds. I keep `batch_logins_` as the signal that the batch stored anything. What the failure path should do with the collected keys still needs a look. They are cleared at the start of each batch, so they are at least not carried into the next one.

Per-ticket and per-position keys make the map grow without bound, unlike the per-login map. An entry whose number is at or below the flushed count tells a reader nothing: a missing entry yields 0 and the same immediate return. So once the map reaches 4096 entries, I drop those at or below a flushed mark before inserting. `flushed_` lives under `queue_mutex_`, and I don't want the batcher taking that lock while it holds `mutex_`. Instead `FlushLoop` copies `flushed_` into an atomic `durable_` that pruning reads. A stale, lower `durable_` only prunes less. Other options were a second map per kind, or waiting for all of `committed_` on every read. The first spreads the same logic across several containers, and the second is coarser than today. A single map keyed by a tuple keeps one lookup.

Every `ReadAccount` caller now has to say what it shows; the symbol record passes the nothing-stored kind. The other callers still need a look to pick the narrowest honest kind. Tests should pin down several cases:
- A nothing-stored read does not wait behind a pending change.
- A working-orders read does not wait behind a change that only touched positions.
- A whole-account read waits behind any change.
- A read whose own price-stream commit is pending waits for it.
- Pruning past the threshold never drops an entry above `durable_`.